The headless server turns peers' chat text into something safe to print on the administrator's terminal. It unifies line ends, even when a CR and its LF arrive in separate texts, and shows control characters as escapes. That logic is private to the server and has no tests. I want it covered by unit tests so a regression cannot let a peer's text drive the terminal.

Today HeadlessServer::terminalText does the work, with an m_afterCR member carrying state between calls. Any of CR LF, CR or LF becomes a single LF, and an LF that comes right after a CR is dropped even when it starts the next text. Every control character below 0x20 except TAB, CR and LF, and everything from 0x7f to 0x9f, is shown as \x with two uppercase hex digits. Because all of this sits inside the server, whose output goes straight to platform::writeOutput, a test cannot reach it without capturing real output. A static or free function is not enough, since the CR state has to survive from one text to the next. So I am moving it into a small callable object that owns that flag. HeadlessServer keeps one as a member and calls it for both the reset line and each printed text, so they share state as they do now. The new source probably also needs adding to the build and to the test target.

The tests should pin down several cases: mixed line ends including "\n\r" and "\r\r", which each give two LFs; a CR whose LF arrives in the following text, or never arrives; and an LF after ordinary text, which must still be printed. They should also cover ESC, DEL, 0x85 and 0x9f becoming escapes, while TAB and 0xa0 stay as they are. Plain text with no line end has to pass through unchanged when several texts are joined.